When a run that writes a wave file is killed or crashes before the file is closed, the output is left with zero chunk sizes in its header. Players and readers treat it as empty or broken, even though the audio is all there on disk. The header should keep close pace with the audio while the file is being written, so that a file cut off at any moment is still a valid wave file. It may lose at most about the last second of sound.

Today createWaveWriter writes the header with placeholder sizes and flushes it. writeWave only appends sample bytes, counts them in dataBytesWritten_ and flags failed_ on a short write. Only closeWave patches the RIFF and data chunk sizes. The class comment says the sizes hold 0 until then. A process that never reaches closeWave leaves a header claiming no audio. The fix is to keep the header's sizes up to date during writing, not only at close.

I'll add refreshWaveSizes, a function that flushes the stdio buffer first and then uses writeUint32At on the descriptor to write two sizes. One is the data size from dataBytesWritten_, at dataChunk_.dataOffset - 4. The other is the RIFF size, dataOffset - 8 plus the data bytes, at riffChunk_.dataOffset - 4. The flush must come first so the header never counts bytes that are not yet in the file. No pad byte is counted, because none has been written yet. Patching on every write would cost two positioned writes per call, so writeWave only refreshes when at least a second of steady_clock time has passed since sizesRefreshed_. createWaveWriter sets that timestamp once its header is flushed. A failed refresh marks the writer failed and returns -1, the same as a failed append. The function goes in the header as a friend and is public, so callers can force a refresh, for example before a long pause. The data size is narrowed to 32 bits. Beyond that limit, how the sizes wrap probably needs a look alongside closeWave. The class comment changes to say the sizes trail the audio by at most a second.

A test should write past the interval and then read the header without closing, checking that both sizes match the flushed audio. It should also check that a default-constructed writer makes refreshWaveSizes return false, and that closeWave still writes the final sizes, including the pad.